The inventory headers publish helpers that exist only so tests can reach them: the stuck-root bookkeeping and the per-dataset used-space look-up. They sit beside the real API and look like calls for general use. Mark them plainly as internal, keep tests able to reach them, and leave the public surface (DescribeRoots, HostRoots) as it is.

Today the inventory header declares DescribeRoots next to DescribeRoot, RootReadStuck and ClearRootStuck. The host roots header declares DatasetUsedFrom next to HostRoots. Callers can't tell which of these are meant for them. DescribeRoot is only used inside the lane machinery, so I'll move it into the anonymous namespace of its source file, placed above LaneLoop. RootReadStuck, ClearRootStuck and DatasetUsedFrom are needed by tests, so they can't be hidden the same way. I'll put them in a nested detail namespace in both header and source rather than renaming them or adding a test-only header. That keeps their names and flags them as internal.

LaneLoop sits in the anonymous namespace, above the point where detail opens, so its call has to become detail::RootReadStuck. Any other internal callers probably need the same qualification. The root-facts tests and the dataset-used tests also have to call through detail::. Behaviour stays the same. The existing tests should still pass unchanged apart from the qualified names: a single listing answers every dataset, and the overrun counting still holds.